Two read paths can do more than they should. The server's own reads (log-on, administration, lookups) share the provider's read-only query, but on an unrestricted server connection. A writing statement dressed as a query, such as a delete or insert behind a leading "with", should be refused there and change nothing. The connection must stay usable for reads afterwards. Separately, a client's connection should not get back the column list of server tables (users, servers, tenants) by asking the engine directly, on SQLite or Postgres. Business tables' column lists must stay readable, because the lookup dialogs depend on them.

A read-only query is a call to query(sql, params, true). Its guarantee probably comes from what the server's text checks let through, plus whatever the client connection's own restrictions add. A connection from acquireForServer has none of those restrictions, since no deployment scopes it. So the read-only flag on that path is only as strong as the text checks. A statement that opens with "with x as (select 1)" looks like a query and then deletes, updates or inserts. I still need to look at how each backend treats the flag today. I suspect at least one of them lets such a statement run.

The fix belongs in the engine, not in more text matching. The code already leans on text checks, and each new spelling needs a new rule. The engine can refuse a writing statement on a connection opened for reading, whatever the statement looks like. On SQLite that probably means a read-only setting or a per-statement check that the statement does not write. On Postgres it probably means a read-only transaction. Both should raise DbError, which callers already handle. Column lists follow the same logic. A client's connection should be refused, or given an empty result, by the engine itself for sys_user, sys_server and sys_tenant. That holds even when a statement never goes through the server's text checks.

There are several cases to cover. On SQLite, pragma table_info comes in forms with a bare name, a quoted name, the main. schema prefix, and the table_xinfo variant. All of them have to be covered for the server tables. Pragma table_info(TAB_MSGRECORD) must still return rows. On Postgres, information_schema.columns and a direct pg_attribute join filtered by has_column_privilege both have to come back empty or fail for the server tables. The information_schema query for tab_msgrecord still has to answer. A plain "delete from sys_user" belongs in the same set as the CTE forms.

I should check that the server's own writes do not share this read-only path. Administration and log-on updates probably go through a different call, but that needs a look before I tighten anything. Nearby tests also need attention. The ones that read today's date after a window opens are fragile around midnight. They should take the date first.

One test should run each writing text on a fresh server connection and expect DbError. Afterwards it should confirm that the tab_Site and sys_user row counts are unchanged and that no site is named 'x'. It should also confirm that the same kind of connection still answers a CTE select with the right count. A second test should open a client connection scoped to deployment 001. It should accept either a refusal or an empty result for each server-table column query, per backend, and require non-empty rows for the business table.